The benchmarks cannot time the SDL present step, which uploads a page into a texture and draws it scaled, because that step only exists together with a real window. We want that path to run without opening a window, so its cost can be measured headlessly and reproducibly.

Today the header is the private contract between the two SDL files, the window/presenting/clock one and the event pump. It deliberately names no SDL type so that nothing else sees SDL. Presenting is tied to the window that display_sdl.cpp opens. A benchmark that wants the upload-and-scale cost would need a display and would also pick up vsync and window effects. I plan to add a third file, display_sdl_offscreen.cpp, that does the same work against an in-memory surface. Its open, present and close entry points would go in this header, taking plain ints and a uint8_t pointer so that SDL types still stay hidden. I prefer this to putting a hidden-window flag on the existing open path, because that would muddy the real window code.

The open call returns bool, since a renderer or texture may fail to be created headlessly, and the benchmark must be able to skip in that case. The texture has to match the page's bytes-per-pixel, so the benchmark should probably pass the same value to open and to present. The header comment needs updating to say who uses it now. The build also has to link the new file into the benchmark target; that still needs a look. A test should check that open fails cleanly for an unsupported bytes-per-pixel value, and that repeated present calls followed by close leave no leaks.